Authors write their scripts and layer files in UTF-8 with LF line ends, and that is a problem because the engine reads only Shift-JIS with CR LF. They also save PNGs in layouts the decoder refuses. Today these files are packed as-is, so the game shows garbled text and fails to draw those pictures. The pack command should store such files the way the engine reads them and list each conversion. When a character has no Shift-JIS form, packing should stop and report the file, line and column rather than drop the character.

The conversion file already has utf8ToSjis, which replaces, and utf8ToSjisDropping, which drops. Both fit runtime text. Neither fits an author's file, where a silent loss would go unnoticed. For pack I want a conversion that either fails or stores the text exactly, and that tells me where it failed so the tool can report a line and column. So the new function drives iconv by hand in 256-byte chunks. It keeps looping on E2BIG. Any other error (EILSEQ for an unmappable character, invalid bytes, a truncated sequence) stops the loop. Because iconv leaves src at the offending byte, src minus the start of the input is the failure offset. out keeps whatever converted before the failure. If iconv_open itself fails, the function returns false with offset 0.

Alongside this, the png decoder needs a way to judge a file from its header alone, the pack tool has to use both, and its help text and the linter's hints should point to pack. The test should pin down three things. A UTF-8/LF tree packs byte-identical to its Shift-JIS/CR LF twin. The converted PNGs decode through the engine. A file containing é fails with its position, and the earlier archive is left in place.